Working out the colour of each level of a patch is slow because it raises the radius quotient to the fourth power with a general power call. It should be faster, without changing any colour the program produces for radii it can actually meet.

Right now level_colour takes quotient(radius, largest_radius) and raises it to the fourth with std::pow(q, 4.0L). It then scales by ten, rounds down, and adds six. powl is a general routine and costs far more than two multiplications, and this runs for every level. Squaring q and then squaring the result gives q^4 with two long double multiplies, and it lets me drop the <cmath> include, provided nothing else in the file still needs it. That is worth a check before removing it.

The risk is that the two methods can differ in the last bits. Near a boundary of floor(10 q^4) that could move a colour by one. So I need to confirm that the floored value matches powl for every pair with 0 <= radius <= largest_radius <= 32767, and for larger radii up to where the arithmetic overflows. I should note that check in a comment so the shortcut is not undone later. A test should pin down level_colour against the powl result over that whole range, or at least over the edges and the boundary cases where 10 q^4 is close to a whole number.